When a view without a master gets two size changes under one grid update lock, one view-only and one full, both probably run today. That relays out the view and then the whole grid, which is wasted work. The full change should cover the view-only one in either order, so the grid lays out once. A lone view-only change should still lay out just the view.

Under BeginUpdate the grid queues changes and runs them at EndUpdate. A view's SizeChanged takes two flags. With the first flag true it is view-only: it keeps the master and only lays the view out again. With it false, on a view that has no master, it relays out the whole grid. There is already a coverage rule that lets a details layout change give way to its master's size change. Two size changes of the same view are probably not checked against each other, so both queued changes run. The fix belongs in that coverage check, where a full size change of a view marks a view-only size change of the same view as covered. Only the same view should count. I also need to confirm how GetQueuedChangeCount treats covered changes.

The test repeats for both orders. It expects two queued changes before EndUpdate and a layout log of only "grid" after it. Covering must not depend on which change is queued first, so the second iteration matters. One more case keeps the view-only change from being dropped wrongly: a single view-only change must still log "view". Layouts is cleared before each case.